Two in-place transform test files each define their own copy of the same test cipher key, and that key's bytes have to match what the reference encryption helper expects. The key should be defined once, next to that helper, and shared. The StateHome support header should come from the support folder.

Right now this test file declares kKey as a CipherKey literal, 0x01234567, 0x89ABCDEF, 0xFEDCBA98, 0x76543210. Another in-place test file repeats the exact same literal. Tests compare output bytes against ReferenceEncrypt, so the key is shared data that must stay identical everywhere. Copying it invites drift. I'll put a single inline const kSampleKey in tarvoss::test, in the header that holds ReferenceEncrypt. Then each file binds kKey as a const reference to it. That leaves every existing use of kKey untouched.

kOtherKey is deliberately different and stays local. Using a reference to an inline variable avoids a copy, and it avoids static-init ordering issues within one translation unit. Probably a new CLI recover test also includes StateHome, now from support/StateHome.h. So both in-place test files switch their include to that path, matching support/TempDir.h. The existing tests just need to keep passing with unchanged expected bytes.